When the settings store fails to save a value, it drops it silently. This happens when the file cannot be written, when a section or key name cannot be held, and when the existing file is not valid INI. The user sees a setting that does not stick, and nothing in the program's output says why. I want each of these failures to leave a short informational message in the platform log, naming the file or key and the reason. The write should still fail quietly to the caller, as it does now.

Right now `save` calls `g_file_set_contents_full` with a null error pointer and ignores its return value. `IniSettingsStore::write` returns early in two places: when `isGroupName` or `isKeyName` rejects the section or key, and when `load` reports `Load::Unusable`. The comment there says a failing store costs only the value, and I keep that behaviour. Nothing throws and nothing changes for the caller. The problem is only that a lost value leaves no trace, so a report of "my setting is forgotten" has nothing to go on.

I'll pull in the platform log header and use `qCInfo` on `lcPlatform` at info level, the same way the single-instance, shell and beeper code are getting their failures reported. A warning would be too loud for a condition the code treats as acceptable. For the write failure I pass a real `GError*`, print its message, and fall back to "unknown error" if none was set. Then I free it with `g_clear_error` so nothing leaks. For a rejected name I print both the group and the key, because either one could be the cause. For an unusable file I print the path and say that it is left untouched, so nobody concludes the program has damaged their file.

A test would point the store at a read-only folder, at a file that is not INI, and at an invalid key name. For each it should check that one message appears in the `lcPlatform` category, that the non-INI file's contents are unchanged, and that nothing is written.